Undoing the last import puts the multiple-price table's saved copy back by overwriting its two files directly. It ignores the table's lock, so another writer or reader can meet a half-replaced table. A stop midway can leave it damaged. Restoring should behave like any ordinary table post.

Today RestoreTableCopy reads both saved files and writes each one with platform::WriteFileAtomically. Each file is atomic on its own, but the pair is not, and no table lock is taken. The fingerprint check in UndoLastImport also runs before the restore, outside any lock. So another writer could change the table between the check and the write, and a reader could see a new data file next to an old index. TableFile already journals posts under the writer's lock. I'll add TableFile::ReplaceContents, which writes both images as one such post, and expose it through a free function in the Table header, ReplaceTableFiles, that takes the path of the data file. I'm not guarding with a separate lock-then-compare step. Instead, the fingerprint test goes in as an `unchanged` callback that is asked only once the lock is held. When it fails, nothing is written and the result is false. That means RestoreTableCopy gains an expectedFingerprint parameter, and UndoLastImport passes journal.MultiPriceAfterRun instead of comparing first.

A missing or unreadable copy still returns false before the engine is touched. If the table cannot be written, for example when the lock wait runs out, the function raises DbError, and the doc comments need to say so. The test should open PretM with a holder that owns the writer lock and shorten the lock wait. Undo should then throw DbError and leave both PretM.DB and Nart.DB byte-identical to their state after the run. Once the holder is gone, undo should restore the original snapshot.